When a decoding run ends with no frames, the pane shows only the bare "no frames" message in red. It gives no reason. Users can't tell whether the log named the satellite but had no telemetry report, or whether reports were found and all rejected. The message should be followed by a red line giving the reason. When reports were found but none accepted, that line should also say what happened to the side files.

Today, a run that yields no frames writes kNoFrames to the pane in red after the beacon text, and nothing else. The tests pin exactly that: pane text equals the earlier text plus the beacon, a newline and kNoFrames, with the red run covering only kNoFrames. I want the run to add its reason on a line of its own, also in red. One example is "1 line names ORVA-1, but none holds a telemetry report." Another is the case where reports of ORVA-1 and ORVA-2 were counted but no line was accepted, so no side file was written and earlier ones were left as they were. The counts and the singular or plural wording have to come from the run itself, so the reason is built per run, not kept as a fixed string.

In the tests, I compare the full reason text. I check that the red colouring now covers kNoFrames plus the reason, while the beacon stays blue. In the typed-label case I check the reason only when the frame list is empty. The test of the pane's block limit is affected too. The reason takes an extra line, so the display test must expect the first kept block to be line 3, and the last log line to sit two blocks before the end.